The current processor record is a single program-wide global. Memory images read their fill value and memory limit from it, and the object reader sets it, so any caller has to mutate shared state before it can create or measure an image. Tests have to save and restore it. Two runs in one process cannot hold different processors. I want each run, test or benchmark to own its processor record and hand it to the code that needs it.

Today kv_processor_state is a global. kv_processor_select writes the class and number into it. kv_memory_create calls kv_memory_update_limit, which reads the class and number from the global and, for listed extended processors, writes memory_limit back into it. kv_memory_used reads that limit from the global too. The memory tests work around this by copying the global in SetUp and restoring it in TearDown. The benchmark's select_class10_processor writes straight into the global before it makes images.

I am removing the global and passing a record by reference instead. kv_memory_create and kv_memory_update_limit take a mutable record, because making an image can set the limit. kv_memory_used takes a const one. kv_processor_select gains a state parameter. A run keeps its record in kv_diag_context::processor, so the object reader and its tests move to diag.processor. I could have kept the global and only wrapped access to it, but that would leave the hidden coupling and the save/restore dance in place.

In the benchmark, the helper now builds and returns a kv_processor_state_record after calling kv_processor_select on it. Each benchmark holds that record and passes it to every kv_memory_create call. Every other caller of these functions must be updated. I expect the memory tests to check two things against the fixture's own record. First, creating an image sets the limit only for listed processors and otherwise leaves a preset value alone. Second, kv_memory_used counts against whatever limit that record holds.